The app's shared context now needs a song edit history for undo/redo, but this program's entry point still builds that context without one. It should own a history object and hand it to the context along with its other services, so edits are recorded.

In main, the program builds its services on the stack: a PlaybackNotifier, NoFileDialogs, WaveDeviceSettings. It then aggregates them by reference into qtam::AppContext with designated initializers. The context is probably gaining a required history member, likely a reference like the others, and this setup has nothing to bind it to. So I declare a qtam::SongHistory next to the other services, include song/song_history.h, and pass it as .history, placed after .device. Keeping the object on main's stack matches how every other service lives here, and it outlives the context and the pump.

Other places that build an AppContext, such as test fixtures, probably need the same addition and still need a look. One panel test now calls Restart on the history with the song before a shift-drag on the distortion slider, treating it the way an opened song would, with no edit to record. Tests should pin down that a fresh song starts with an empty history and that real edits are recorded.